An install item keeps its entries in six separate lists: files, remove-only files, reserved files, shortcuts, INI lines and registry lines. Install and remove each repeat the same switch over entry kinds, and the order of a section's lines is lost across kinds. The entries should sit in one ordered list that follows the section order, and a single walk should serve both install and remove. Programs and library registration run silently today, and so does recording the item as installed. When one of them fails, nobody can tell why. Each of these events should go to the run log with its outcome.

Right now InstallContent and RemoveContent in the item file each hold a switch over kKindFileEntry, kKindIniEntry, kKindRegistryEntry/B and kKindShortcutEntry. Each case walks its own member list: files_, iniEntries_, registryEntries_ or shortcuts_. The two switches mirror each other: InstallFileEntry against RemoveFileEntry, ApplyIniEntry against RevertIniEntry, Write against Delete, CreateGroupShortcuts against RemoveGroupShortcuts. Reading has the same shape, because ReadContentLine switches on kind to choose a list. Every new entry kind has to be wired in three places, and the order in which the script lists its sections only survives inside one kind.

I am moving every entry into one OwningArray<ItemEntry>, built through MakeItemEntry(section, line). The typed accessors such as FileEntries() become views filtered by section. FindOwnFile iterates FileEntries() instead of files_, so its search stays limited to the item's own files and does not reach the remove-only or reserved ones. I also make it public and have it take a string_view. The entry tables need it when they bind shortcut targets, and callers can pass slot names through .view().

For the walk I add a private RunPhase(kind, way, ...). It returns true when the item is unselected or when PhaseOfKind does not map the kind, which matches the old default case. Otherwise it fills an EntryRun with the callback, context, native architecture, group name and common-group flag, and hands over to RunEntryPhase. InstallContent and RemoveContent then reduce to one call each, with ActionWay::kInstalling or kRemoving. ActionWay moves out of the class so the entry code can share it.

I considered keeping a separate loop per kind and only merging the lists. I rejected it because the phase walk then lives in a single place that a test can drive without building a whole item, as the shortcut fixture's GroupPhase already does.

There is one edge I have to preserve. The old shortcut case opened a CurrentFolderScope, because the shortcut code changes the current folder into the program group. I now open that scope around every phase. That costs nothing for the other phases, and no phase can leave the folder changed.

The logging goes through a helper, RunLogged, in an anonymous namespace. It calls RunProgram, which has to return a ProgramRun with started, error, waited and exitCode. That signature needs checking wherever else RunProgram is called. The helper logs one line of four possible kinds: the program could not be started, with SystemErrorText; it was started but not waited for; it exited with a code; or it ended with no readable code. RunPrograms also logs when a slot names a file that is not one of the item's own, where before it skipped it silently. It still skips a file with no folder and writes no log line for it. WriteRegistration logs whether the item was recorded as installed.

ProgramArgument and LibraryRegistrationCommand now take the ActionWay, the LibraryStep and DisplayOfSlot(silent) instead of two booleans. Those signatures have to change to match.

Tests should pin down a few things. The shortcut phase creates and removes links through RunEntryPhase with a bound target, and it still needs a group name. An unselected item does nothing for any kind. Entries come out in section order. A slot naming an unknown file leaves a log line and starts nothing.